The KML export draws the route as a plain line with no times on its points, so viewers that can replay a drive (with a time slider or playback) have nothing to play. Only the event marks carry a time. The route in a KML file should carry a time for every point, like the GPX and CSV exports already do. The clock offset should apply as it does elsewhere, and altitude should be kept where it is known. The file must stay well-formed XML even when the track name contains characters such as `&` or `<`.

Today `writeKml` walks `points()` and, for each record with a fix, adds "longitude,latitude" to a list. It then writes a single `LineString` inside the Placemark, with `tessellate` and one `coordinates` text joined by spaces. The record's timestamp is never used for the line, and altitude is dropped. Each event recording does get its own Point placemark with a `when`, which the existing test checks as "2024-05-01T11:00:05Z" under a 3600-second offset. So the route in the file is a shape only. A viewer cannot place a point in time, and the GPX export, which does write a time per point, can be replayed while the KML cannot.

A plain `LineString` has no per-vertex time in core KML. I could split the line into many placemarks, each with its own `TimeStamp`, but that multiplies the file size and shows up as hundreds of separate features. The Google extension namespace has `gx:Track`, which is built for exactly this: a list of `when` elements followed by the same number of `gx:coord` elements. So I declare that namespace with the prefix `gx` next to the default KML one. I replace the `LineString` with a `Track` in that namespace, set `altitudeMode` to `clampToGround`, write all the whens, then all the coords. `gx:coord` uses spaces, not commas, so each entry becomes "lon lat alt". The altitude is written to one decimal, or "0" when it is NaN.

The main edge case is a record that has a fix but no usable time. The track requires exactly one when per coord, so such a point cannot be placed. I compute `clockText(record.timestamp(), m_clockOffset)` first and skip the point when there is no fix or that text is empty. Using the same `clockText` keeps the clock offset consistent with the marks and the other formats. Both lists are built in the same loop, so their lengths always match. The name goes through `writeTextElement`, which should escape `&` and `<`. That is worth a test rather than an assumption.

The existing `kmlMarksEachEventRecording` parses the `LineString` by position and keeps only the last `when`. The `LineString` parsing breaks now, and the last `when` is still the mark's only because the mark comes after the track, since track whens and mark whens share the element name. I am moving the parsing into a small helper that tracks whether it is inside a `Track` in the extension namespace. It sorts each `when` into track whens or mark whens and collects `coord` text only inside the track. That test then checks 25 coords, one mark at "11.50000000,48.20000000", and exactly one mark when.

A new test should fix what viewers depend on. It sets a name with `&` and `<`, expects 25 whens and as many coords, and checks the first when is "2024-05-01T10:00:00Z" with no offset set. It checks the first coord is "11.50000000 48.10000000 500.0" and that the whens strictly increase. On top of the stream reader, I run `xmllint --noout` on the written file when it is installed, and skip otherwise, as an independent check of well-formedness.

The command-line test that checks each clock second appears once covers GPX and CSV with a time regex. It should gain a KML row matching `<when>`. Since the single event mark's `when` comes after the track, that test has to take the last time off and compare it to "2024-05-01T09:00:14Z" before checking the 30 track seconds.